The executable-format description tests check ELF detection only against hand-built headers, plus inline text and empty inputs. That leaves open whether real binaries on disk are described correctly. Now that real sample files (x86 ELF binaries, a text file and an empty file) are checked by scanning a folder, the inline rows that duplicate those cases should go. The remaining synthetic rows should stay for architectures and malformed inputs that have no real sample. The ELF magic literals should also be written in a clearer, single-piece form.

The data function for the format test builds rows from synthetic inputs. `elfHeader` glues the magic, word size and byte order onto 58 filler bytes and patches the machine field at offset 18. The rows cover 32- and 64-bit x86, ARM, big-endian PowerPC, an unknown machine, a truncated ELF, PE, DOS, Mach-O, a Java class, a shell-script text line and an empty array. Once the folder scan feeds real ELF, text and empty files through the same check, the x86 ELF rows and the "text" and "empty" rows only repeat with fabricated data what the real files prove better. So I drop just those and add a short comment that points readers to the scanned folder.

I keep the ARM, PowerPC, unknown-machine and cut-short rows. Those cases probably have no real sample. The unknown-machine and truncated ones test formatting and the bounds on short input, which real files won't reach. The PE, Mach-O, universal and Java rows stay untouched.

The magic literal is split as "\x7f" "ELF" in two places because a hex escape keeps eating hex digits, and 'E' is one, so writing it in one piece would corrupt the byte. An octal escape stops after three digits, so "\177ELF" is the same four bytes written as one readable literal. I change both `elfHeader` and the cut-short row. The cut-short row's trailing "\2\1\0\0" keeps its meaning, and the embedded NULs are still dropped because the array is sized up to the first NUL in the literal. The test should still pin the exact descriptions for the remaining synthetic rows. It should also pin an empty description for truncated, DOS-only and Java inputs. I still need to check that the folder scan really contains the real x86, text and empty files that now carry those cases.